With GCC 12 at -O3, the test suite's build emits a false -Wrestrict warning on the "m" + std::to_string(i) expression in the test that fills an object with 960 members. The test should build warning-free there, while still adding the same member names.

The StoringIntoAFullObjectFails test fills a child object with 960 null members named m0 through m959, built with "m" + std::to_string(i). GCC 12 at -O3 inlines that concatenation and issues a false -Wrestrict warning. The code is correct, but the warning spoils a clean build, and it would break any build that turns warnings into errors. The same pattern occurs in the member_name helper in another test file, and a close.insert(0, ...) triggers it in the parse tests. All of these need to change together.

I'll write std::string("m").append(std::to_string(i)). It produces the same names and avoids the operator+ that GCC trips on. I would rather not suppress the warning with a pragma or a build flag, because that would hide real cases elsewhere. A short comment will stop someone from "simplifying" the code back. Nothing new needs testing. The existing assertions still check that replacing full.m0 succeeds and that adding a new member fails, so they confirm the names are unchanged.